The device simulator cannot yet reproduce several failures the host software must handle. A real device may sit on a line that does not echo the command. It may also acknowledge a program command and then store a block that differs from the one sent, which only a read-back reveals. There is no way to mimic an adapter being unplugged while the simulator keeps running, and no way to ask the simulator for its version. These should be available both as startup options and as live control commands, and described in the help text, so these host paths can be exercised.

Today the options parser maps flags such as --silent, --short, --long, --bad-checksum, --refuse and --noise to fields of behaviour.faults, and it has --help. Control commands on standard input accept the same fault names after "mode", along with delay, pace, fail-rate, block and quit. The responder can fake a silent, short, long, noisy or bad-checksum reply, or a refusal. It cannot fake a missing echo or a silently corrupted store, so the host's echo check and its verify-after-write step are never exercised.

I am adding two fault flags, noEcho and wrongStore, to Faults. They go into the fault-name table so that "mode no-echo"/"mode wrong-store" spell them as the --no-echo and --wrong-store options do. Combined has to carry both when fail-rate adds a random fault. For no-echo, the responder overwrites the echoed command bytes with random bytes from its seeded generator: one byte for a read, the full program-command length for a program. This keeps runs reproducible under --seed. For wrong-store, I flip the lowest bit of MAXPWR, the last byte of the block (index 15, mask 0x01). XOR with a nonzero mask always gives a different value, whatever was sent. A fixed replacement value would sometimes equal the sent one. The ack is still 06, and the "stored" log line shows what the device really holds. Refuse still wins, because nothing is stored when not accepted.

In this file the work is wiring the flag table and the help text. I add both flags, a --version flag that sets o.version, and an "unregister"/"register" pair in the control-command help. Unregister removes the port entry as if the adapter were unplugged while the pseudo-terminal stays, and register puts it back. The main program still needs a look so that it prints the version and handles the new control variants.

Tests should pin the following. --wrong-store and --version parse. "mode wrong-store" yields only that fault. "unregister" and " register\r" parse, and "register COM3" is rejected. A wrong-store program is acked with 06 and its stored block differs in exactly byte 15, both in the log and on read-back.